The student statistics belong to the exercise window today. It keeps the student table in a static, owns the shared points file and the answers still waiting for the log, and serves the class view itself. So the class view cannot open without the exercise window, not even in the benchmark, and tests reach the table through the window class. I want the statistics to live for the whole run apart from any window, with the class view and the exercise window sharing them. Loading, saving, warnings and deleting a student must behave as they do now.

Right now `VentanaEjercicios` does several jobs. It holds a `PuntosCompartidos puntos_`, the list `pendientes_` of counted answers not yet logged, a `puedeGuardar_` flag that a failed read clears, and a static `tabla()`. It also derives from `DatosClase` so that `VistaClase` can be built on `*this` and ask it for the students, the two paths and the deletion of a student. On top of that it carries the whole save dialog in `guardar(Momento)`, plus `avisarLecturas` and `avisarSaturada`. Because of this the class view depends on a live exercise window. The benchmark has to load one just to hand it to `VistaClase`, and the tests read `VentanaEjercicios::tabla()`.

The fix is to move the data out. The table, the file, the pending answers and whether saving is allowed go into one statistics object that lives for the run and is passed by reference into the window's constructor. The class view gets the same object. I could keep the `DatosClase` interface and only move the static. But the window would still be the thing the view talks to, and deletion would still run through window code. A plain shared object is simpler, and the tests can get it from `inicio::estadisticas()`.

The dialog logic doesn't belong to one window either. The Retry / Save a copy / Close without saving / Cancel loop, the log-failure notice, the saturation notice and the load warnings all move into free functions that take a parent widget: `avisarCarga`, `guardarConAvisos` and `avisarSaturada`. The message texts and button labels stay as they are. In `alCargar` the window asks the object to open, reports what came back, and fills the combo box from the shared table. On close it saves with the warnings, may stay open, and otherwise closes the statistics. After a counted answer it records the answer in the object instead of in `pendientes_`.

The delicate part is keeping the name list in step. Before, `borrarAlumno` ran inside the window. It worked out whether the chosen student had vanished, called `trasGuardar`, and put back the prompt and `olvidarAlumno`. Now a deletion can come from the class view with no window call at all. So the window listens to a table-changed signal carrying the new positions and a deleted flag, and `trasGuardar` takes that flag instead of `saturada`. If the chosen student maps to -1 after a deletion, the box shows `kPrompt` and the model forgets the student. If the student maps to -1 with no deletion, the typed text is put back as before. The saturation warning no longer goes through `trasGuardar`; `guardarConAvisos` raises it.

Edge cases. A save that fails while the window is open must still let the window carry on. One that fails at close must honour Cancel. A failed read must turn saving into a no-op that returns true. When the list is unchanged, the early return in `trasGuardar` still re-validates the chosen student if another copy changed their total. Resetting statistics calls `reiniciar` on the shared object for that student before saving.

For tests: the existing ones switch to `inicio::estadisticas().tabla()` and should pass unchanged. I want one new case where the class view deletes the chosen student and the combo box goes back to the prompt with no student chosen. The benchmark builds `VistaClase` from the shared statistics without loading the exercise window, which shows the view no longer depends on it.